The module simulator holds every temperature fixed at its set value. The only movement available is an optional slight drift. That makes it impossible to show or test how a monitoring client copes with realistic behaviour: a daily swing, scatter between readings, or one sensor overheating. The simulator needs a way to describe these courses, both in scenario files and on the command line. It also needs to run time faster than real time, so a day's cycle can be watched in minutes. Bad values must be rejected with clear messages rather than silently accepted.

Right now a scenario line like "temp CH POS DEG" sets a value, and registerAt simply returns the sensor's stored register value. Apart from --drift, nothing changes with time. The command-line options cover port, folder, station, baud, scenario file, log, faults, drift, no-collisions and force. Fault options are already parsed into scenario.faults after the scenario file loads. The interactive help string lists the scenario directives a user can type at runtime.

The model side is where temperatures move. The model gets a clock, a QElapsedTimer started at construction, and a course. registerAt applies m_course.hundredthsAt to temperature sensors when the course moves, using simulatedSeconds, which scales elapsed milliseconds by the course's time scale. On the scenario side, applyScenarioLine learns swing, noise, phase, hotspot and timescale. It uses a strict decimal parser that refuses exponents, inf and nan, and it bounds values, for example swing at 50 degrees and noise at 5. In this file I need to expose all of that to users.

For the command line I could write separate parsing and range checks for each option, but that would duplicate the limits and error texts already in applyScenarioLine. Instead I treat --swing, --noise, --hotspot and --time-scale as scenario lines in another spelling. I build the line from the directive word plus the value with colons turned into spaces, so "3:12:10:1800" becomes "hotspot 3 12 10 1800", and feed it to applyScenarioLine against scenario.model and scenario.faults. On failure I report "--name: error" through complain and exit with 2, the same way other bad arguments end. --hotspot is repeatable, so I loop over parser.values. Because these run after the scenario file and the fault options, a command-line swing overrides one from the file. Phase stays a scenario-only directive. It needs a channel range and is less likely to be set ad hoc.

I also extend the help text so the runtime console lists swing, phase, noise, hotspot, hotspot none and timescale. Those now work interactively because the console goes through the same line parser. One edge case is "demo": it replaces the model, so it has to carry the course and clock across. Otherwise typing demo would silently stop the movement and reset time. Another is value.replace, which modifies in place. The loop variable must therefore be a copy, not a const reference.

Tests belong with the scenario parser and the model. Scenario-error rows should cover swing above 50, noise given as nan, phase past 24 hours, a hotspot missing its rate, position 161, a zero rate, a negative delay and timescale 0. Reading-over-time rows should pin the swing's sine shape at 0, 6, 12 and 18 hours, the phase offset per channel, the hotspot delay and its addition to the swing, clamping at 125 and -55, and keeping -0.01 as the no-value code. Checking the command-line path probably only needs one run confirming that a colon form maps to the matching scenario error.